When a write fails on a unique constraint, the error the JSON API returns names the predicate, value and holder by raw stored identifiers. Callers can't map those back to their data. The message should name the actual terms and keep the same error code.

Today BindError's message() just forwards the engine's message for a qn_core::Error. For a UniqueViolation that message is built from ObjectIds. The engine has no view of the store to decode them, so the text it produces is opaque. The binding does have a view: Database holds db_. So the explaining belongs there, at the point where call_text serialises a failure. It should not live in BindError::from_core, which has no database. I'll give BindError an optional message override. It also needs a core() accessor so Database::explained can check for UniqueViolation. explained then decodes predicate, value and subject through a committed view at the current time and writes each as JSON, falling back to id.text() when decoding fails.

The override must not change code(), only message(). The same optional field also lets from_core attach its SQLITE_BUSY note. Both paths in call_text need the wrapper: the read branch from run_text and the general call. A test should trigger a uniqueness clash and check that the code is unchanged. It should also check that the message contains the decoded terms and no raw identifiers. Other errors should pass through untouched.